The request editor and the listing editor each build their own "Cliente" row: the label, the client drop-down, and the "Cerca Cliente", "Nuovo Cliente" and "Vai al Cliente" buttons. Each also carries its own copy of the locking rule for an existing record's client and of the code that opens the client form. The copies already differ in small ways, and any fix has to be made twice. Both editors should share one implementation of this row. What users see must not change: the same labels, texts, object names, confirmation prompt and enabled states.

Today the request editor's buildLayout creates a bold "Cliente:" label, an "EditCliente" combo and three buttons through formButton. The "Vai al Cliente" button starts out disabled. The combo's activated signal runs editClienteClick through guarded. cercaClienteClick asks a yes/no question ("Conferma l'intenzione di modificare il cliente di questa richiesta?", default No, warning icon) when the client is locked, and unlocks if the answer is yes. Otherwise it calls RequestEditorLinks::clientPicker() if one is set. nuovoClienteClick opens TFormInsVarClienti on client 0, and vaiAlClienteClick opens it on the selected id. lockClient sets m_clientLocked, disables the combo and "Nuovo Cliente", relabels the search button to "Mod. Cliente", and calls updateButtons. The listing editor holds almost the same members and slots. The prompt wording, the picker accessor and the combo width differ.

So I am moving the row into a clients-side class, EditorClientRow. It owns the label, the list, the three buttons and the lock state, and it opens the client form itself. Each editor passes in the only things that really vary: the confirmation question, a callback that runs its own client picker, and a callback for when the user picks from the list. The request editor passes markModified. The listing editor passes editClienteClick. Handling the go-to button's enabled state on activation is probably the row's job now. I need to confirm that. If it is not, the request editor would stop enabling "Vai al Cliente" after a user pick.

I thought about exposing every button through getters and laying them out by pointer. But the form's layout only needs to place them, so I look them up by object name with findChild. That keeps "ButtonCercaCliente", "ButtonNuovoCliente" and "ButtonCliente" as the fixed names that automation and stylesheets may rely on. The row must give its children exactly those names and parent them to the form. Otherwise findChild returns null and the layout gets a null widget. The label keeps its bold font because the form sets it after asking the row for it.

The editor still has to read the lock in three places. loadClientList keeps the current client across a reload only while locked. selectClient refuses a new choice while locked. Both now ask m_clientRow->isLocked(), and selectedClientId delegates to selectedId(). updateButtons still decides whether the search button is enabled: enabled when locked, or when a picker is registered. Because the row can now unlock itself after the prompt, it has to report that change. I connect its lockChanged signal to updateButtons, and lockClient simply forwards to lock(). m_client stays as a handle to the row's list so the loading code keeps working, and the cercaCliente, nuovoCliente and vaiAlCliente slots, the m_clientLocked flag and the direct TFormInsVarClienti include all go. The header needs a forward declaration of the row class.

Edge cases. loadClientList fills the list inside a QSignalBlocker, so it must still refresh the go-to state explicitly, and updateGoTo does that. An unlocked reload leaves index -1 and the go-to button disabled. A locked reload keeps the client and leaves it enabled. Answering No to the prompt must keep the lock and the "Mod. Cliente" text. The guarded wrapper on activation has to survive inside the row, so that an exception in the callback is still caught.

A test should check several things. The three buttons exist under their old object names inside the editor's layout. Locking disables the list and "Nuovo Cliente", shows "Mod. Cliente" and keeps the search button enabled even with no picker. Confirming the prompt unlocks the row and re-runs updateButtons. selectClient returns false while locked. "Vai al Cliente" follows whether a client is selected, both after a reload and after a user pick.